The example module needs to serve PTP clock ports. They live at example:ptp-ports/ptp-port=<instance>,<port> and are keyed by the clock instance and the port number together. The module has nothing for a list with a two-part key today. One of the port's leaves is the interface name, and the daemon keeps that in a fixed-size character field rather than a string. PATCH has to work against a daemon whose configure call applies only what it is given. GET on "example:" should return the module's children in a fixed order. The ports list stays out of that read.

Right now the module's entry point, example_, parses the first level with kContainerLevel and dispatches by hand to auth_list, port and settings. Anything else gets code 14. It has no branch that reads the container as a whole, so a GET on "example:" has nothing to return. The node template knows only the key kinds None, Number, Name and Interface. A PTP port is identified by an instance and a port, and neither of those alone names an entry. So the new class needs a composite key, with the parts split at the commas in URL order.

I'll declare ptp_port as a Node with kKey set to Composite. It uses the kCompositeListLevel expression, which takes the whole key up to the next "/" or "?". keyParts() lists the parts in order. The callbacks take the Key type: _getData and _delete take a Key, and _getNext goes from a previous Key to the next one. The interface member of st_BllData is an unsigned char[80], because that is the shape of the daemon record. The leaf that binds it has to be a fixed-text leaf, not a std::string member, and it needs a too-long code for input that will not fit. The daemon's configure call sets exactly what it is given, so I'll set kPatchReadsCurrent to false. PATCH then skips reading the entry and overlaying the body on it. kEndCode 45 and kExistsCode 49 are the codes I'll assign to this list's end-of-walk and already-exists cases. setPortInterface is the one setter, and rpcPtpClient is where the RPC client is obtained.

For the root I'll add a Container class, root, instead of extending the hand-written dispatch. Its kChildren table names each child with its level function and an optional whole-read function. example_ then just forwards to root::level. The read order comes from the table: settings, auth-lists, ptp-ports. ports gets a null read, so the whole read skips it while requests addressed to ports still dispatch.

What the tests should cover:
- A GET with both key parts reads that one entry.
- A GET with only the instance walks the table filtered by that part.
- A malformed or half-empty key comes back with the right code.
- An interface name longer than its field is rejected with the too-long code.
- PATCH sends only the members in the body and makes no prior read.
- POST of an entry that already exists answers kExistsCode.
- "example:" returns exactly the three children, in table order, with no ports member.
- A first error from any child stops the whole read and is returned.